Compositing full frames is slower than it should be. A normal-mode merge of an image onto a 24-bit destination, with whole alpha values and opacity 1, runs one row at a time on one core. A mapped stretch copy does the same. Both are the common case when a view redraws. Also, reducing a black-and-white (qx1g) image with a resampling filter only picks the nearest pixel, so fine line art shrinks into broken, jagged black and white. The merges should use the available cores and give exactly the same pixels. A filtered reduction of a bilevel image should show grays in proportion to its white.

Today MergeWithAlpha goes through one general row loop for every case. For each row it gathers the source colours and the alpha into buffers, then blends according to Operation. StretchRectTo ignores its filter completely: every filter samples the nearest pixel through the column and row maps, as rfNone does. For a qx1g source that means each destination pixel is either white or black. When the destination alpha is written from a constant, every row gets a memset, even when the value is 255 and the channel is already full.

The most common merge is normal operation with exact, direct data. I take that to mean whole alpha values at opacity 1 and a 24-bit destination, though the exact meaning of those two flags is worth checking. That case deserves its own tight row routine, MergeRowNormal, which reads TRGB plus a separate alpha row, or TRGBA, straight from the scanlines. For an opaque destination pixel the result stays opaque and the blend reduces to Round((s·m + d·(255−m))/255). Div255 computes that without a real division; 255 is odd, so the division never lands on a tie. Otherwise the existing RoundDiv form with den = 255·m + (255−m)·dA keeps the results bit-identical to the general path. The den == 0 case writes the source colour with zero alpha. The routine returns the smallest alpha it writes so that minAlpha still decides whether to clear the full flag.

Rows are independent, so I split them into bands with a small helper, ForRowBands. It uses at most four threads, and only when rows × rowPixels reaches 2^18, so small merges stay on the calling thread. A fixed band count keeps per-band minimums in a plain array of four, combined after the join. A thread pool would be more machinery than this needs. If a std::thread cannot be created, that band runs inline rather than failing. The callback must not throw, because the joins have to happen. The general loop must then skip entirely when the fast path ran. In StretchRectTo I band only the mapped 24-bit copy. Unmapped rows are a memcpy, which is bound by memory, so I pass rowPixels 0 and they stay on one thread.

For the bilevel reduction I avoid a general filter kernel and take box averages. ReduceBilevel builds a qx24RGB bitmap covering only the part of the destination rectangle that lies inside dest. For each destination pixel it counts the white bits in the source span, clamped so every span has at least one row and column. It rounds 255·white/area with ties going up. StretchRectTo then recurses on that gray image with rfNone at one-to-one scale, so Transparency, Opacity and the alpha writing behave as before. This applies only when a filter is given, the source is qx1g without alpha, dxSrc ≥ dxDst, and the size actually changes. Horizontal enlargements keep the nearest-pixel path.

The alpha memset shortcut is small but matters on full frames. When v is 255 and dAlpha->GetFull() is true, nothing needs writing; minAlpha is still set to v. The header comment for StretchRectTo has to say that a filtered reduction gives averaged grays and that the other filters still sample the nearest pixel.

Tests should pin down two things. First, a merge big enough to be split across threads must produce exactly the bytes that row-by-row merges of the same source produce, onto an opaque base; each single-row merge stays below the threshold, so this compares threaded against unthreaded work. Second, a tiny 8×4 bilevel image reduced to 2×1 with rfTriangle must give 128 for half white (127.5 rounded up) and 16 for one white in sixteen, while rfNone on the same input still gives sampled white.